The helper that turns a menu row's shortcut into the platform's own text ("Ctrl+Q") sits on the application controller, though it is purely about displayed text. It should be reachable from the object that gives QML its user-facing texts. Views can then format shortcuts without depending on the controller.

Today AppController exposes a static Q_INVOKABLE shortcutText(const QVariant&). If the variant holds an Int, it treats the value as a QKeySequence::StandardKey. Otherwise it parses the value as a key-sequence string. Either way it returns the native text, which for an empty sequence is probably "". None of this uses controller state; the function is only there because the controller happened to be reachable from QML. I'll move it, unchanged and under the same name, into the QML texts class beside the other prompt texts. There it can be defined inline as a static Q_INVOKABLE, with a comment noting it accepts either a sequence text or a StandardKey.

That header then needs QKeySequence and QVariant. The controller loses the declaration, the definition and its QKeySequence include. QML menu rows that call it through the controller probably still need to be pointed at the texts object, so I'll search for them. A test should pin down three cases: a StandardKey integer, a string like "Ctrl+Q" giving native text, and an empty value giving "".